The CLI's `delete-last` command removes the newest draw in a different way from the other history maintenance. It makes no safety copy of the history first, so the deleted draw cannot be recovered. It also never compacts the database file. It should follow the same path as the other maintenance, tell the user where the backup went, and warn if compaction fails.

Today the `delete-last` callback reads `context.db().newest()` and then calls `context.db().deleteNewest()` directly. It prints the issue or the "empty" message and nothing more. No safety copy is written and the file is never compacted. The newest row is also read in a separate step from the delete. The maintenance code already has `deleteNewestDraw`, which the GUI controller used. The trim path runs under a write transaction, writes a safety copy before removing rows, commits, and only then compacts. I'd rather call the shared routine than add a safety copy and compaction by hand in the CLI. Doing it by hand would duplicate that ordering and leave a gap between reading the newest row and deleting it.

The CLI then reports what the routine returns. It prints the safety-copy path when one was written. It prints the deleted issue when there was one, and otherwise the empty-history message. A compaction problem goes to `std::cerr` as a warning. Compaction follows the commit, so the deletion still stands when it fails, and the output must not say otherwise. Tests should check three things. Deleting from a populated history reports the right issue and leaves a safety copy that still holds that draw. An empty history reports no deletion. A compaction failure does not hide the successful delete.